The code that paints our toolbar icons (Start, Load, Save) builds each straight-edged shape step by step as a path, one point call at a time, and wraps those cases in extra scopes just to hold the temporary shapes. It is much longer and noisier than the shapes deserve, and adding or tweaking an icon means wading through that boilerplate. I want these shapes written compactly, as plain lists of corner points, so the painting code is easier to read and change. The icons must look exactly the same as they do now.

In the icon engine's paint switch, three cases build a QPainterPath: Start builds a triangle, Load builds the folder back and the tilted front, and Save builds the diskette body with its cut corner. Each one is a moveTo, a run of lineTo calls and a closeSubpath, then drawPath after outlined() sets the pen and brush. Those local path objects are why Start, Load and Save each carry their own braced scope inside the switch. Stop and the info-style case already call the painter directly with rect and ellipse primitives and need no braces.

None of these paths use curves, arcs or several subpaths. Each is one closed run of straight segments, which is just a polygon. QPainter::drawPolygon with a QPolygonF built from a brace list of QPointF says the same thing in one expression. drawPolygon closes the shape on its own, so the closing edge back to the first point is still drawn, as closeSubpath did. I keep every coordinate as it is and keep the order of the outlined() and draw calls the same, so the folder back is still painted before its front and the diskette shutter and label still go on top of the body.

I could keep the paths and only tighten the formatting, or add a small helper that turns a point list into a path. Both keep QPainterPath around for no benefit. A polygon is the natural primitive here and needs no helper. Once the locals are gone, the braces around the Start, Load and Save cases can go too, and so can the extra closing brace after Save. That makes the switch read the same way as the Stop case.

On rendering, I need to check fill rules and antialiasing. drawPolygon defaults to Qt::OddEvenFill, and a new QPainterPath also starts with OddEvenFill, so the fill does not change. These polygons do not cross themselves, so the rule would not matter anyway. The pen and brush still come from outlined(), so joins and caps are whatever it sets now. Any antialiasing set on the painter earlier applies to polygons just as it does to paths. With QPainterPath no longer used in these cases, I can swap its include for QPolygonF. Before I do, I still have to check the rest of the file for any other use of QPainterPath, because dropping the include would then break the build.

A test should render each ToolbarImage at a few icon sizes, and in whatever modes tone() changes for, probably disabled as well as normal. It should compare the pixels with images captured before this cleanup and expect them to match exactly, or within a tiny antialiasing tolerance. That pins down that turning paths into polygons changes nothing visible, especially the cut corner on the diskette and the overlap of the two folder shapes.